When a user certificate cannot be written, the issuer tries to put the account back on its previous certificate. If saving the users file for that undo also fails, the failure goes unnoticed. Memory returns to the old code while the users file keeps the new one. The old certificate keeps logging on until the next start, then stops with no explanation. The running server should hold the same code as the users file. The administrator's message should say plainly that the previous certificate no longer logs on and that a new one must be issued.

Today Issue saves the users file with the new code and key, then writes the certificate file. If that write fails, it calls UpdateUser with TakeCertificateOf(*before) and then SaveUsers. It ignores SaveUsers' result and always returns FileNotWritten. The existing test covers only the first two failure points: a failed users save and a failed certificate write. It checks that memory and disk both still hold ann_'s original code. Nothing checks what happens when the undo save fails, and that is where memory and disk drift apart.

I will check the result of SaveUsers. If it succeeds, the outcome stays as it is. If it fails, I keep a copy of the issued account taken before the undo and put memory back on it, so the account matches what the users file holds. I considered leaving memory on the old code, since the undo seems to intend that. I rejected it because the old certificate would work only until the next start and then fail silently. I also chose not to add a new Result value. FileNotWritten is still true, so callers keep working, and the extra explanation goes into the reason string, which the admin command already prints. That string is built from errno after SaveUsers. I should probably confirm that SaveUsers always sets errno on failure, including for an empty root, so the message never carries a leftover reason.

The test should cover three cases: fail write 1, fail write 2, and fail writes 2 and 3. In every case memory must equal the stored account, and no file may exist at the path. The stored code and key must match the state taken just before the call exactly when the old code still serves. The reason must contain "no longer logs on" only in the last case. I will capture that state per iteration and add a SCOPED_TRACE of the number of failing writes, which tells the last case apart from the first two but not those two from each other.